After loading a graphic base, each device on a plan has no loops of its own. The base stores a device's loops only as loops of the plan, inside zones or among the outside loops, that carry the device's address. Because of that, console reports cannot say on which plans a loop belonging to the console appears. Each loaded plan should give every non-additional device the distinct loops on that plan that match its address.

LoadPlanData reads each plan's files, including the outside-loop file and the extension file. The plan then has zones with loops and a list of outsideLoops, but device.loops is never filled from them. I will add one pass after each plan's files are read. It clears device.loops and skips additional devices, since they have no line. It then walks every zone's loops and then the outsideLoops, and keeps a loop whose address equals the device address unless a loop with the same loop number is already kept. The same loop can be shown twice on a plan, so deduplicating by loop number keeps the first copy and follows the order zones come before outside loops. Clearing first stops stale entries from surviving. Doing this in the loader, rather than in each report, means every user of the model sees the same data.

The test should give a device address 5 with zone loops 5/1 and 5/2, plus outside loops 5/2 and 5/9, and expect loops 1, 2 and 9 in that order. A device whose address has no loop should end up empty, and so should an additional device.